The test for a full store's data report checks that clicking the toolbar's "new" button while the modal progress dialog is up is held back, and that cancelling ends the report. It never checks that the click is only held back while the dialog is up. A modal that swallowed every later click would still pass. The test should also show that the same click, delivered the same way, clears the store to zero samples once the dialog has closed.

Right now the test fills the store up to SampleCapacity. While the progress dialog is showing, it reads the dialog's maximum and label. It then finds the first action's widget on dataForm()->Toolbar1 and sends a mouse click to that widget's window handle with QTest::mouseClick, so the event travels the way the window system would deliver it and the modal can hold it back. It records `blocked` when SampleCount still equals SampleCapacity, then presses a dialog button to cancel. Afterwards it checks `blocked`, that the printer did not end, and that no dialogs remain shown. Nothing proves the click was held back only because of the modal.

I want the identical click sent again after the dialog is gone. I'll move the lookup-and-click sequence into a small lambda, defined after start(). It is then one code path used both inside the dialog callback and after the checks. A separate copy could drift, or could end up calling the action directly, which would skip the modal filtering this test exists to cover. The lambda looks up the toolbar each time it runs, so it gets the live widget on every call.

After dialogs_->shown is confirmed empty, I'll click again and expect SampleCount to be 0. That ties `blocked` to the modal state and not to a dead button. It probably depends on "new" clearing the store without asking for confirmation, or on dialogs_ answering any prompt. I still need to check that.